The HTTP response reader holds the body in one contiguous buffer that is grown by appending as bytes arrive. A large download can briefly need about twice its size in memory while that buffer reallocates. A body that is about to exceed the size cap still gets built up before it is rejected. The reader should use memory in proportion to the body itself, and it should drop an oversized body without first assembling it.

Right now `m_body` is a single QByteArray. `readBody` appends each Content-Length slice or until-close slice to it, and for chunked framing it lets `m_chunks.feed` write straight into it. The cap check compares `m_body.size()` against `m_maxBodyBytes`. Each append may reallocate, so for a moment the old and new buffers both exist. The fix is to store the body as a QByteArrayList of the pieces as they arrived, and to keep a running `m_bodySize` so the cap test does not have to sum the list. Chunked data has to be decoded into a local array first and then kept. Empty pieces should be skipped so the list does not collect nothing.

`takeBody` joins the pieces only once, on demand. When there is a single piece it returns that piece directly, which avoids a copy. It also has to reset both the list and the size. On TooLarge both must be cleared as well. Since takeBody is no longer trivial, it moves out of the header, and `<utility>` is no longer needed. Tests should pin down several things: a body split across many reads comes back byte-identical, chunked and until-close bodies still complete correctly, an empty body yields an empty array, and crossing the cap gives TooLarge with nothing left to take.